The UTF-8/path text conversions (PathToUtf8, Utf8ToPath, Utf8ToWide, WideToUtf8) sit in the settings module. Yet the CLI, firmware, history, station, maintenance and framework code all use them for reasons that have nothing to do with settings. They should live with the other shared basics, so these callers stop depending on settings just to turn a path into text.

Today the image loader in the CLI includes "settings/TextEncoding.h" and calls settings::PathToUtf8 when it reports an empty image. The same pattern shows up across cli, firmware, history, the station tests and the framework boundary header, and the maintenance header re-exports the four functions from settings with using-declarations. The coupling is accidental. Encoding a path as UTF-8 is a general utility, but every consumer has to name the settings module to get it. I'm moving the header to base and the functions into the base namespace. Then every caller includes "base/TextEncoding.h" and qualifies calls as base::PathToUtf8.

I'm not leaving forwarding aliases behind in settings. They would keep the old dependency alive and hide any caller that still uses the old name. Without them, any caller I miss fails to compile, which is exactly what I want. Even settings' own code, such as its Utf8 helper, now calls base::PathToUtf8. The include lists need re-sorting so the base header lands in alphabetical order. The build system probably needs to know where the moved source now lives, and I still need to check that. There is no behaviour change. The existing tests, such as the Windows-path parse test and the port-pattern test, should still pass with the new qualification. They already pin down that the round-trip output is unchanged.